When a card cannot be written during an issue run, the run waits for Enter and tries the same card again. That covers three causes: its record could not be written, the reader library is unusable, or the reader refused the card. At a terminal this is right, because the operator fixes the cause and presses Enter. When input comes from a script or a pipe, such as `yes '' | tarnix-cli issue ...`, nobody fixes anything, so the run retries without end. From a non-terminal input, the run should stop at that card. It should report how far it got and exit with the code for the cause.

Today every failure that keeps a card from the reader ends the same way. The run prints the cause on the error stream, shows the prompt again and, at the next Enter, tries the same card. That covers a full card record, a missing `MF_Write` entry point and a nonzero return from the write. The test for this feeds "\n\n" and expects one write, exit code 0 and "WG31 7 written." followed by "The run is done: 1 card written.". The program test for a refused card has the reader return 1 and then 0, and it shows two prompts for WG31 7. The journal test with a refused card needs a "q" line to end the run. So nothing in the loop knows whether a person is there to act on the message.

The cause is that the loop reads "Enter was pressed" as "the operator put it right". From a pipe the Enter comes from `yes`, and the cause is usually still there. A reader that refuses every card then spins forever. I considered a retry limit, but any number I picked would be arbitrary. It would also cut short an operator at a real terminal who needs several tries. Stopping at end of input does not help either, because `yes` never ends. The signal that actually matters is whether input is a terminal, so the console should carry that fact and the run loop should branch on it.

At a terminal nothing should change: the same card is tried again and the run can finish with 0. From a pipe, the run stops at the failing card. It prints the usual stopped-run line with the count written, the total and the next card. It returns the exit code that already belongs to the cause: `RecordNotWritable` for the record, `ReaderUnusable` for the library and `RefusedByReader` for a refusal. The error text stays exactly as it is now and appears once in both modes.

The write count differs by cause, and the test should pin it. When the record refuses the Started event, the reader is never called. When `MF_Write` is missing, the call throws before it counts. A refusal does reach the reader once. So from a pipe the counts are 0, 0 and 1, and at a terminal each is one more. The test fake needs a way to refuse a given number of writes. `RawWrite` should return 1 while a refusal count lasts and 0 after it.

Other places need to change with this. The console command test helper should take a flag for whether input is at a terminal, and it should default to false. I still need to check the other tests in this file that rely on a retry and have them pass true. The program tests probably run without a terminal. Their refused-card case becomes a run that writes WG31 7 and then stops at WG31 8 with `RefusedByReader`. The journal case then ends with a refused row for 259 and no further started or written rows. The real program has to set the flag from the actual standard input, probably through an isatty-style check, and that wiring still needs a look.

The reworked test should loop over each cause in both modes. At a terminal it checks exit 0, one more write than from a pipe, and the done line. From a pipe it checks the cause's exit code, the pipe write count, and that output ends with the stopped-run message for zero of one card, next WG31 7. It checks the error text in both modes. The input gets a third newline so that an unwanted retry from the pipe would show up as an extra write.